On a large cluster the node metrics sweep tries to reach every node in one run. That can take a long time, and meanwhile the rest of the session's polling has to wait on it. The sweep should instead do a bounded amount of work per run and pick up where it stopped on the next run, so that a big cluster is still fully covered over time. Tests need to be able to shorten that per-run bound so they do not wait on real time.

The application header holds tunables as inline constants, for example kKerberosFollowUp. Options lets tests override these, the same way they override the Now clock and KerberosFollowUp. App copies each override into a const member in its constructor and exposes it through a small accessor that sessions read. I mean to treat the sweep slice the same way. A new kNodeSweepSlice sets how long one run may keep starting calls, and Options.NodeSweepSlice defaults to it. App stores it as nodeSweepSlice_, set from the options in the initializer list, and nodeSweepSlice() returns it. I could put a fixed constant in the session code, or cap by node count. I prefer a time bound, because call latency differs from cluster to cluster. I want it passed through Options because tests have to make a slice end quickly.

The slice limits only when calls are started. Calls already in flight are allowed to finish. The Session side adds a NodeSweep poller on its own kNodeSweepPeriod next to NodeMetrics. pollNodeSweep will probably read app.nodeSweepSlice() and keep a cursor so each run goes on from the last node it reached. That part still needs writing and checking, including what should happen when the node list changes between slices.

A test should set a tiny NodeSweepSlice on a fake cluster with many nodes. It should then confirm that one run stops early, that the next run resumes at the cursor, and that every node is reached after enough runs without any node being skipped.